The Qt front end already lets you right-click a family's Install or Remove button, or press Shift+F10, and see what a click would change before making it. The Win32 window has nothing like this. It should offer the same context menu on those buttons, opened by right-click, Shift+F10 or the menu key. The menu's item should open a preview that lists the files and the dry run's changes, writes nothing, closes on Escape and puts the focus back on the button. The buttons' tooltip should mention the menu. The current tooltip text is too long for some tooltip controls.

The Win32 tests drive modal UI through DialogProbe. It keeps one static `current_` pointer and, on each timer tick, looks for a visible `#32770` window with the given title. It runs the inspection once, and if the window is still open after `kDialogWaitMs` it posts IDCANCEL and IDNO to it. That is enough for one dialog at a time. The new behaviour nests two modal things, though: a popup menu, and then the preview dialog that the menu's item opens. I need two probes alive at once, and one of them has to find a window that is not a dialog.

So DialogProbe becomes a list of probes, `probes_`, and each one removes itself in its destructor. Because the timers are thread timers created with a null window, Tick receives the timer id, and each probe responds only to its own id. The probe also takes a window class, which defaults to the dialog class. A popup menu's window is `#32768`. It ignores WM_COMMAND IDCANCEL, so the forced close also posts VK_ESCAPE as a WM_KEYDOWN. To read the item text I ask the popup for its HMENU with MN_GETHMENU. Not every winuser.h defines that, so I give it a local constant with the value 0x01E1. The menu inspection reads item 0, then posts Down and Return to choose it. I also need Shift+F10 as a real keystroke, so PressKeyInto and Press gain a shift flag that wraps the key in VK_SHIFT down and up, inside the Alt pair.

The test covers all three ways in: Shift+F10, VK_APPS, and a WM_CONTEXTMENU sent to the main window with the button as wParam and screen coordinates over it, which is what the system sends after a right-button release. For each one it checks the menu text, "Show what Install would change...", and that the preview titled "What Install would change" opened and then closed. It checks the summary sentence with the label the click would produce, and the file list read from the list view's two columns. It checks that the report contains the backup line followed by a unified diff header, that the report edit is ES_READONLY, that the initial focus is on "Close", and that the dialog is owned by the main window. The real guarantee is that nothing is written. I clear the file-system log first, then require every operation to be a read, a list, or an editable or folder check, and the file count to stay the same. After Escape the focus must be back on installATR.

There are edge cases too. A WM_CONTEXTMENU aimed at the Close button must open no menu, so the test checks afterwards that no `#32768` window exists. After all three previews, pressing Space must still install, and the label must then say what the preview promised. That confirms the dry run left no state behind.

The preview dialog needs the same controlless, sizeless modal template that the About dialog builds by hand with memcpy into a DWORD-aligned array. Instead of copying it, I move it into the layout code as RunEmptyDialog, which takes the instance, the owner, the procedure and the param and returns the EndDialog value. The About dialog then calls that.

Finally, the tooltip. The Win32 tooltip control probably truncates long text (I read it back through TTM_GETTEXTA into a fixed buffer), and the shared string is longer than 80 characters. I shorten kFamilyButtonTooltip to "Right-click or Shift+F10 shows what this button would change.", add a comment about the limit, and update the Qt test's expectation to match. The Win32 test reads the tooltip registered for kRemovePic and compares it with the constant.